Minigames can only turn a design point into a scene point as whole integers, because the conversion truncates. Puzzles that measure distances from scene points lose precision that way. They need the unrounded scene coordinate, while existing integer callers keep working as before.

Right now CMinigame::ToScene returns the point unchanged when there is no m_View. Otherwise it builds a CPointF, calls m_View->ViewToScene, and truncates x and y to int. That truncation is the only result a puzzle can get. A puzzle that measures distances or angles from the point, like hit radii on dials, ends up off by as much as a pixel. I want a float variant next to it that returns the ViewToScene result as it is. With no view, it returns the design point converted to float.

I'd rather have ToScene call the float variant and truncate it than keep two copies of the view check. That way the integer path behaves the same as before. This includes the no-view case, since converting the int to float and back gives the same value for ordinary coordinates. The header needs a CPointF forward declaration next to CPoint. A test should check that a point converted with a view keeps its fraction, and that without a view it comes back unchanged.